The movement tests, the step-blocking cases for walking in particular, are a long hand-written table in C++. Adding or reading a case means editing code, and the fields only make sense by position. The render tests already keep their cases in plain-text data files, but the parser for that format lives in the render test header, so other test suites cannot use it. The aim is for movement tests to keep their cases in text files too, read by the same parser with the same format and behaviour.

Right now the render test header defines TextCase and its own readCases. TextCase holds a name, a keyword-to-text map and the picture rows, with helpers text, message and numbers. readCases opens a file under tests/data/render and splits it line by line. "=" starts a case. Blank lines, "//" comments and anything before the first case are skipped. A word made only of '#' and '.' becomes a picture row. Any other first word is a keyword, and the rest of the line is its text. Nothing in it is render-specific except the directory prefix. It is locked inside the velmora::rendertest namespace and tied to the tests/data/render prefix, and those two things are why the walking test cannot use it.

I want to move the struct and the parser into a shared TextCases.h under a test namespace, with readCases taking a full path. The render header then pulls it in with a using declaration for TextCase. Its own readCases shrinks to a wrapper that adds "tests/data/render/", so the render tests' existing calls keep working. That also lets me drop the fstream, map and sstream includes here, since only the shared header needs them. I don't want a second copy of the parser in the movement tests, because the two copies would drift apart.

The format rules must carry over exactly: the "//" check, the '#'/'.' picture test, and an empty message giving "". I'd check that every render suite still finds the same number of cases. The walking test will read tests/data/movement/steps.txt and assert it holds more than 30 cases. That check catches a wrong path or an empty file, which would otherwise pass silently because the loop would have nothing to test.